In the review pane, keyboard users get stuck in the changed lines. Tab and Shift+Tab step from one line to the next, so leaving the lines means pressing Tab once for every line. When Tab comes back into the pane and the row the list last focused is a file's header, the focus lands on the pane itself instead of on any line. The lines should act as a single stop. Tab or Shift+Tab from a line should go straight to the neighbouring control, the arrow keys should still move among lines, and a Tab arriving at the pane should land on a line that is on screen. A comment editor inside the lines must keep its own Tab.

Today the pane is a Gtk::ScrolledWindow around a Gtk::ListView of ReviewRowWidgets. It adds no key handling of its own, so the window's default focus chain visits every focusable line row in turn. Tab is therefore an unbounded walk through a diff with many lines. When focus re-enters, the list tries to return to its last focused position. If that row is a file header that cannot take the focus, the focus ends on the pane. The keyboard user then sees nothing selected and gets no arrow navigation.

To leave the lines, I'll add a key controller in the CAPTURE phase on the pane, so it runs before the window moves focus to the next line. It reacts only to Tab, ISO_Left_Tab and KP_Tab with no Control, Alt or Super held. Shift or ISO_Left_Tab means backward. It also acts only when the window's focus is inside list_ and is not a text view, because the comment editor needs Tab. Rewriting the ListView's focus vfunc is possible but awkward from gtkmm. A simpler approach is to make list_ unfocusable for a moment, call window->child_focus in the right direction, and restore can_focus. The window then computes the next stop past the pane as if the lines were not there. I'll return true so the default handling does not also run.

For entry, I'll watch has-focus on the pane. When the pane itself gains focus, I'll schedule a PRIORITY_HIGH_IDLE source through MainLoopSources and hold it in a ScopedConnection member, so it is cancelled if the pane goes away and replaced if focus arrives again. That source walks shownRows() and grabs the first focusable, mapped row. Deferring it lets the focus move settle first. Grabbing inside the notify handler would fight the window's own focus update. I also check again at the start that the pane still has focus, in case focus moved on in the meantime. If no line on screen can take focus, the pane keeps it, which is no worse than today.

The header comment should now say that the lines are one stop. The header needs the new private members and the ScopedConnection include. The source file needs the gtkmm window and key-controller headers. The focus tests with a changed file of many lines should pin down three things. A single Tab from a line leaves the changes pane, and Shift+Tab does the same backward. Arrows still move between lines. Tab into the pane lands on a visible line rather than the pane.